Callers that want to set one field of a delimited list line in a file have to build the read, edit and write steps themselves around the in-memory editor. That setting should be one call on a path that reports read or write failures with a reason. The custom-build controller should use it.

Today SetListField only edits a CLineArray in memory. The controller's WriteFlag takes a function over CStringArray and runs EditFileLines itself, so every caller's file handling goes through that one spot. The list-field edit has no file-level form of its own. I want a SetListFieldInFile next to SetListField. It wraps EditFileLines around SetListField, returns LineEditResult and passes an optional error string through. The header then needs file_edit.h for that result type.

With that in place, WriteFlag should take a writer of type LineEditResult(std::wstring*) rather than a line editor. It still switches on the result and reports failures as before. The custom-build path calls SetListFieldInFile directly. The cfg path wraps SetKeyValue in EditFileLines itself. The controller header also needs file_edit.h. A test should check that the new function reads, edits and writes a file in one call. It should check that a missing line or an unchanged value gives the same result it did before. It should also check that a read failure fills in pstrError.